The test code for Quorvane's host-facing state handling repeats the same small jobs by hand in several places. These jobs are taking a state chunk from a processor, restoring one, setting every parameter to random values, checking that a processed block holds only finite samples, and reading all raw parameter values. The concurrent host access test spells out each of these inline, and the state restore check keeps its own private copy of the raw-value reader. I want these to be shared test helpers so each test reads as what it checks rather than how. Behaviour and coverage should stay as they are.

In the concurrent-access test, `chunks_to_restore` builds its chunks with a local lambda that calls `getStateInformation` into a fresh `MemoryBlock`. It randomises every parameter with a `juce::Random` seeded at 11. The audio loop checks finiteness with a nested loop over two channels and `length` samples, setting `first_bad_block` at the first non-finite sample. The message-thread loop restores a chunk through `setStateInformation` and builds a snapshot by hand. `StateRestoreCheck` has its own `raw_values` member. None of this is wrong, but it is the same work written several ways.

I'll move this into shared helpers in a `quorvane::test` namespace: `chunk_of`, `restore`, `randomise`, `all_finite` and `raw_values`. The shared header probably needs a look to confirm their signatures match these calls. `chunks_to_restore` then becomes one loop over seeds 0 to 6. Each pass takes a chunk and then randomises with that seed, so it still yields seven chunks, the first being the default state. The randomness now comes from per-seed calls instead of a single stream seeded at 11, so the exact values differ. That is acceptable, since the test only needs varied valid chunks. The finiteness check becomes a single call guarded by `first_bad_block < 0`, so the first bad block is still the one recorded. The unreadable-snapshot count adds the boolean directly, which counts the same.

In `StateRestoreCheck`, I'll drop the private `raw_values` and call the shared one at every site. I'll replace `check_block_is_finite` with an inline full-scale impulse train of alternating sign over a 2-channel, 64-sample buffer, judged by `all_finite`. Its constructor uses 64 directly instead of `block_size`. The existing tests themselves are the check here. They should still pass, still produce seven good chunks plus the two that must change nothing, and still report a non-finite block when one occurs.